Starting a file watcher on a large folder tree blocks the caller until inotify watches are set on every subfolder, so startup can stall for a long time. The caller should get control back as soon as the root is watched. It also needs a way to learn when the whole tree is covered, with the number of folders watched, so it knows from when on changes are reported.

Today `FileWatcher::watch` calls `tree.watch_root`, which watches the root and then walks every folder below it before returning. That makes the guarantee "every change after watch returns is reported" easy, but the caller pays for the whole walk. I want to split it so that only the root's own watch stays on the caller's side, where a missing or unwatchable root still fails synchronously. The descent moves to the start of `run` on the watcher's thread. Once the walk is done, an optional `Ready` callback is called with the folder count. The promise about changes then holds only from that point on, and the header comment has to say so. It should also say that a folder made during the set-up is reported with its entries, the same as one made later.

Since the walk can now be long and runs off the caller's thread, destroying the watcher mid-walk must not hang. So the tree checks `stopping`, and `run` skips `ready` if it was stopped. The default-empty `ready` keeps existing callers compiling. The monitor layer should post `ready` to the main thread and log the count. Tests must now wait for `ready`, and give up after a bounded time, before making changes.